Today a rename run asks its question, and the folder is locked and the journals are opened only after the user says yes. Between the answer and the pass, another run can start on the same folder or change it. A busy folder, or a journal store that cannot be used, also only comes to light after the user has agreed. I want the folder held from the question onward, so that what the question shows is what gets done. A folder that is busy or whose journals cannot be kept should be reported as refused, without doing any work on it. A folder with nothing to rename should not hold anything while the question waits.

At present `FolderJob::run` takes only the session that the question kept. `rename` builds its `JournalStore` itself once the pass starts, so all of the lock and journal work happens after the answer. `FolderResult` has a session, a listing and the pass outcome, but nothing that says whether the pass could begin at all. For an undo there is already a plan made before the question and kept for the Undo stage. A rename has no such plan, so it cannot refuse early and cannot carry the lock across the question.

I will make renames follow the undo shape. `FolderResult` gets an owned `engine::RenamePlan`, and `run` takes it next to the session. A private `planRename` builds the plan from the session, the file system and the journal store, unless one was handed in. `finish` calls it for the Rename stage, and for question stages only when the table has rows. That way a folder with nothing to rename takes no lock while the prompt waits. A `renameRefused()` check, true when the plan is `Busy` or `StoreRefused`, stops `finish` before any pass. The Runner can also use it for exit status. I prefer this to re-checking the lock inside `rename`, because a check there comes too late: the user has already agreed to a folder the run cannot work on.

Other parts have to change with it. The Runner must keep one plan per folder next to the sessions, hand it back at the Rename stage, and probably skip the question when nothing is to be renamed. The pass should compare the folder's identity with the identity the plan recorded, and treat a swapped folder as stale. Recovery of moves cut short moves to the pass's start, using the plan's journals. `notAllRenamed` should count journal close and recovery errors. The comment on `undoTrouble` should say "busy folder" and "store it cannot use", to match what the undo side reports now.

Tests should cover these cases. A second run on a folder whose first run is waiting at the question is refused as busy, and nothing is moved. A store that cannot be written refuses before the prompt. A folder with no rows is not locked, and no question is asked. A folder replaced between question and answer leaves every file in scope with its name. A Rename stage run without a kept plan still makes its own plan and goes through.